The OpenWebRX simulator in rxsim only behaves like a 1.2-or-newer server: it answers the handshake line first and sends ADPCM audio framed with "SYNC" blocks. Real 1.1 servers are still in use. They reply to the handshake only after their first messages and send one continuous, unframed ADPCM stream in short, equal-length frames. There is no way to test the client against that. I want rxsim to be able to act as a 1.1 server, chosen with `--server-version`, with 1.2 staying the default. I also want its audio to stay gapless after the event loop stalls, so tests can check that no samples are lost.

Today `handshake()` sends `openWebRXHandshakeReply()` before everything else. It then sends the global config, receiver details, profiles and modes. After that it either sends the sdr_error message and returns, or selects the first profile and sends the clients message before streaming starts. `sendAudioBlock` builds the samples, upsampled by `hdFactor` for HD. It then hands them either to `sendAudioBytes`, which cuts the SYNC-framed encoder output into messages of varying length, or sends a PCM16 frame. Nothing in this code varies with the server's version.

For the handshake I'll have the reply function take the version, so 1.1 reports its own version string. The channel then decides when to send the reply. Under 1.1 the reply goes after the clients message. On the sdr_error path it goes after the error message. To make that work I have to restructure the early return. The sdr_error and normal branches become an if/else, the late reply comes after both, and only then do I return when there was an sdr_error. That way the error case still stops before streaming, and the ordering holds on both paths.

For audio, 1.1 needs one coder state that runs from the first sample to the last. Reusing `encoder_` would emit SYNC blocks, so I'll keep a separate `ImaAdpcmEncoder` member for the plain stream. The new `sendPlainAudio` slices its output into frames of 32 bytes, or 128 for HD, since HD carries four times the samples. Frame type stays `audio` or `hdAudio`, as now. These frames have to skip the backlog check that the other send paths probably apply. With no sync points, a dropped piece would desynchronise the decoder for the rest of the session. So I write them straight to the socket and still count them in `unwrittenBytes_`. PCM16 output stays the same in both versions. I'll reorder the branch so that PCM16 is checked first, then the 1.1 plain stream, then the SYNC path.

A continuous stream also exposes something else. If the event loop stalls, `maxBlocksPerTick` of 4 means the simulator drops audio while it catches up. A real server's stream has no such hole, and a phase-continuity test would flag it. Raising the cap to 24, about half a second of audio, lets it catch up without a gap. Separately, in `sendAudioBytes` I'll flip the parity so that the first SYNC state block is one of those cut to straddle messages. That way the client meets a split block right away rather than on the second block.

The rxsim options gain a version enum that defaults to 1.2, and the header comment should describe both generations. The command line gains `--server-version`, and the channel header's description should mention the 1.1 form.

A sim-level test should run as 1.1 and check three things. First, the last text before any audio is the handshake reply with version v1.1.0. Second, the clients message has already arrived by then. Third, after the dspcontrol start, every type-2 payload is exactly 32 bytes and the joined stream contains no "SYNC". A session-level test should play a known tone for each version, HD and not, and measure per-window amplitude and phase. The worst phase jump between windows has to stay small, which shows the client decodes the stream without losing or repeating samples, even across stalls.